When crashing a schedule, a slice with a very small efficiency can make the progress value so large that turning it into a whole-number percentage goes wrong before the "never show 100" cap applies. The progress message should read at most 99% in that case.

ShowProgress takes the step's average progress of the crashable slices, computes floor(100 · progress / crashable), and passes it to praxel::ToInteger. Only afterwards does it lower anything above 99 to 99. The progress figure involves a logarithm, so a tiny efficiency gives a huge value, possibly infinite. The floored double can then be far outside the int range by the time ToInteger sees it. ToInteger probably rejects or mangles such a value, so the cap never gets the chance to act.

The fix is to cap in the floating-point domain with std::min(…, 99.0) before the conversion, which means including <algorithm>. An infinite value then becomes 99 as well. I also make the percent const and drop the separate if, and a short comment will explain why the cap has to come first. The check against lastShown_, which keeps the number from going down, is unchanged. I am not trying to handle NaN here, since std::min would pass it through. A test should feed a trial whose progress is huge compared with crashable and check that the message reads "Crashing 99% ..." without an error, and that ordinary values still floor as before.